Incrementing a trailing number on a store name treats an all-zero suffix differently from other zero-padded suffixes. "Take007" keeps its leading zeros and becomes "Take008", but "Seq00" is expected to become "Seq01". The wanted result is "Seq001", so that every padded suffix follows one predictable rule.

The cases in TrailingNumberIncrement show the rule the naming code follows. Leading zeros in the trailing digits are kept as they are, and the incremented value is written after them. So "Sequence09" becomes "Sequence010" and "Take007" becomes "Take008". The "Seq00" case breaks this. It expects "Seq01", which means the last zero is treated as the value and only the first as padding. Under the same rule as the other cases, both zeros are padding, the value is 0, and the result is "Seq001". I am making this all-zero case consistent with the rest instead of adding a special exception for it.

The increment routine probably needs a look at how it splits padding from value when every digit is zero. The other expectations stay the same, including "Seq99" to "Seq100", the truncation cases and the "Seq99999999" case. The test should pin down "Seq00" becoming "Seq001" while those cases still hold.